The calculation window is only a placeholder today. It shows the culture tree and eight bare cost buttons, and none of them does anything. A user cannot pick a culture and enter a price. There is no way to choose where each cost type comes from, no way to run the calculation, and no way to see revenue, margins or profit. Nothing can be saved as a comparison culture either. I want a working calculation window covering all of that. It should also open each cost line's origin menu and detail window. Without it, the central job of the program, costing a culture, cannot be done.

Right now the form builds a horizontal layout holding the culture tree with an image list called imlKulturen, plus a vertical column of eight QPushButtons: Heizkosten, Materialkosten, Energiekosten, Maschinenkosten, PSM, Vermarktung, Gemeinkosten and Arbeitskosten. Form_Load and Form_Activate exist, and the tree is rebuilt on activation, but no button is connected to anything. There are no input boxes, no result boxes and no link to the calculation logic. The header describes exactly that, and it says the window is a placeholder.

The arithmetic does not belong in the window. It already lives in mdlKalkulation, with a Kostenart enumeration, and the window-state record KalkulationsFenster is probably in the records header. So the form only needs to be a thin shell. Inhalt() copies box texts, captions and enabled states into a KalkulationsFenster, the logic runs, and InhaltSetzen() writes the result back. I prefer this to letting handlers read widgets directly. It keeps the logic testable without a GUI and keeps the window from holding state of its own. Kalkulieren() wraps that round trip, shows the hourglass while it runs, and returns false when nothing was calculated, so callers such as cmbStart_Click and the save handler can stop early.

The eight cost lines are uniform. Each has a cost button, a "[Menü]" button and a value box. I'll declare each control explicitly so it gets a stable object name, and add the lookups Kostenknopf, Menueknopf and Wertfeld, keyed by Kostenart. Then one handler of each kind serves all eight lines instead of thirty-two near-identical slots: Kostenknopf_Click, Menueknopf_Click, Wertfeld_LostFocus and Wertfeld_KeyPress. I'll move cmbGemeinkosten after Arbeitskosten to match the line order I want. Key filtering and lost-focus on QLineEdit need an eventFilter override. BeschriftungSetzen rewrites the button captions from the origin flags after a menu changes them. Vermarktung and Gemeinkosten probably get their own info helpers because their detail windows behave differently.

One subtle case is the tree rebuild on activation. Rebuilding moves KulturIndex, so a culture chosen earlier could silently point at a different record. KulturZurueckholen keeps the last chosen culture across rebuilds, re-points KulturIndex and reselects the node, and returns false if nothing was chosen. Clicking and key-up in the tree both have to feed that choice. The image list becomes imlKulturenSatz and holds the "open" and "closed" pictures, so any code still using imlKulturen needs a look. Some arrays, such as lblDB and txtGewinn, index from 1, and I'll note which elements are used.

Outside this header, the implementation file has to lay everything out with absolute twip-based geometry on the green background. It has to include the sixteen menu and info windows and the comparison-culture store, and it needs a fixture so tests can drive the form. The comparison editor probably changes alongside it, since saved results end up there.

Tests should check the following. Opening a line's menu preselects origin 1. Choosing another origin and confirming with OK changes the flag and the button caption, and closing via the close box leaves the flag unchanged. That should hold for both the heating and the material menus. Detail windows should take values over from a comparison culture correctly. Beyond that, the start button should produce results only when a culture and price are valid, and saving should store a comparison culture.